The program requires SDL2 to be present at link time. On a machine without it, the program cannot start at all, even though SDL is only needed for audio, game pads and BMP pictures. SDL2 should be optional. Without it, the program should still run, and each of those features should fail on its own with a clear one-line reason.

Today the audio backend includes SDL.h directly and calls SDL functions as if the library is always there. OpenMixer already checks that SDL_mixer can be loaded through mixer::Load(), but nothing checks SDL2 itself. I want SDL2 loaded at run time through a small core/SdlLibrary.h layer with sdl::Load(). OpenMixer calls it right after the gActive check and before the mixer check, and fails through the existing missing() path with "SDL2 cannot be loaded". That path already keeps the message to one line across repeated attempts. The sound-font lookup used SDL_getenv only to read an environment variable, so std::getenv does the same job without needing SDL to be loaded.

The same guard belongs in SdlPads::Start and in the BMP decoder, which both use SDL directly. JPEG and PNG do not need SDL. For tests, sdl::UseLibraryFile lets me point at a library that does not exist. The no-device test should then still print "no audio device" exactly once, with nothing posted. A BMP that is otherwise fine should fail while the library is missing and load again once the library is restored.